When a typed folder path is wrong (relative, missing, a file, or unreadable), the explanation shown is fixed English text that translators cannot reach. These messages should be translatable, like the rest of the user-facing text, so people using another language see them in it.

Right now `TypedFolder::problem` builds each explanation with `QStringLiteral(...).arg(...)`. That covers a relative path (it names `QDir::rootPath()`), a path that does not exist, a file instead of a folder, and a folder that is unreadable or not executable. It returns an empty `QString` when the path is fine. `QStringLiteral` is invisible to lupdate and never passes through a translator, so these messages stay English whatever the locale.

I'll wrap each string in `tr()` so it gets the "TypedFolder" context, matching how `SlideShow`, `PageWeight` and `EditedShow` messages are being handled. `TextStream` uses `QCoreApplication::translate` with an explicit context instead, probably because it has no `tr`. So I still need to check that `TypedFolder` provides `tr` (through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`), since `problem` looks static.

The `%1` placeholders stay inside the source text and `.arg` is applied after translation, so translators can move the path within the sentence. The empty-string result for a good path is unchanged. The translation files need regenerating. A test should check that, with no translator installed, each case returns exactly today's English text with the path or root substituted, and a valid readable folder still yields an empty string.